The sprite span writer skips blending only when all four pixels are transparent or all four are opaque. Text texels are each one or the other, but they mix inside a group of four, so text rendering still pays for full per-pixel blending almost everywhere. Such mixed groups should also skip the arithmetic. The output must stay identical to what the general environment draws.

Today, with kBlend set, Write checks the source alphas against opaque. If every lane is zero, it keeps the destination. If every lane is fully opaque, it keeps the source. Any other four pixels go through Blend on both halves, widening the destination each time. For glyphs, a group of four often mixes ink with background, so it falls into that slow branch even though every pixel's result is trivial. Blending a fully opaque pixel gives the source, and blending a transparent one gives the destination, as the comment already says. So a per-lane select is exact.

I'll compute a replaced mask where alpha equals opaque and leave the source as it is when every lane is replaced. Otherwise I'll compute a kept mask where alpha is zero. If replaced or kept covers every lane, the result is (source & replaced) | (destination & kept); if not, I fall back to Blend. The final store with the keep mask and the forced opaque stays the same. A test should draw texels that are opaque or transparent, in runs and alternating, at every width, tinted and filtered with GX_NEAR and GX_LINEAR. It should compare the result against the general environment. Filtering and tinting can yield partial alphas, so the fallback path gets exercised too.